Windows that place some controls at fixed designer coordinates do not follow the window scale factor. After the user changes scale, fonts and layouts grow or shrink, but absolutely positioned widgets stay at their design rectangles and end up overlapping or clipped. Labels under a bigger font can also be cut off because their height does not track the font. Absolutely placed controls should move and resize with the factor, returning to design geometry on reset, and labels should keep room for one line of text at any scale.

Today WindowLook handles scaling in two ways. On apply_scale it stores the factor in m_applied and calls scale_fonts and scale_layouts, and reset_scale sets m_applied back to 1.0 and calls the same two. Anything a layout manages follows along. A control placed with setGeometry at fixed coordinates is outside both, so it keeps its design rectangle while everything around it changes size. Pulling every such control into a layout would be a much bigger change. Instead I want to record each control with its design rectangle and re-derive its geometry from that rectangle every time the factor changes. I also have to apply the current m_applied at registration, because a window may already be scaled when the control is added. I scale x, y, width and height through a QRectF and then round with toRect. Because the stored original is always the base, repeated changes never build up rounding error, and a factor of 1.0 gives back the exact design geometry. Both apply_scale and reset_scale need the extra call.

For labels I can reuse size_by_font with a measure of one line, the bounding rect of "X", plus twice the label margin and the top and bottom contents margins. The width comes back as 0 because only the height should be driven. That needs a QLabel include. A test should scale a window that has a placed control, check the rounded geometry, then reset and check that the design rect is back.